The Solar form's calculation sheet can print stale results as if they were current. After a correct run, if the two sun positions are swapped and steps 2 and 3 are pressed again, both steps refuse. The sheet still shows the new inputs next to the old results, so it prints subtractions like "A = 13°28'35'' − 14°25'49'' = 0°57'14''" that are simply false, along with the old solar date.

The sheet should never print an equation that does not hold. Old results should be marked as no longer current. The swapped dates should be named. Steps 4 and 5 should show their working. A skipped step should be named, not left as a vague "not yet computed".

Today the sheet test expects steps 4 and 5 to print only bare results: "= 22 h 36 m 33 s", "+1 h = 23 h 36 m 33 s", and a final line with the time in the spaced format. When steps 4 and 5 were not run, the expected check finding is "Die Uhrzeit des Solars ist noch nicht berechnet.", and the pending count is 4. That count covers steps 4 and 5, the final result and the check's finding. Nothing in the test exercises what the sheet shows after inputs change under results that were already computed.

The cause is probably that the sheet is assembled from whatever the result fields still hold. A refused step leaves its old result text in place. The sheet then pairs fresh inputs with old outputs and prints a wrong equation. I don't want to fix this by clearing the fields. The calculator tests expect the final time text to stay visible and be marked "nicht mehr aktuell", with "Okay" refusing it. So the form has to track, per step, whether a result is current. I'm routing all five step buttons through a single run(step) with a Solar::Step, and reading inputs into a state on every change. The sheet should build from that state. A stale step then prints its inputs ("A = 13°28'35'' − 14°25'49''") with the stale marker and no "= …".

While the sheet is being reworked, steps 4 and 5 should show their working. Step 4 becomes "3235'' ÷ 3434'' × 24 h = 22,6092 h = 22h36m33s", with the regional decimal comma. Step 5 becomes "Zeitzone: 22h36m33s + 1 h = 23h36m33s". Times get the compact "23h36m33s" form everywhere, in the final line too. That matches what the check section already prints for Greenwich time.

For the check, a step that was not run should be named, as in "Schritt 4 (Uhrzeit Greenwich) wurde nicht gerechnet." That finding no longer contains "noch nicht berechnet", so the pending count drops to 3: steps 4 and 5 and the final result. For swapped dates, the check text should say "1. und 2. Datum sind vertauscht".

The new sheet test does a full right run: steps 2, 3, 4, zone and final, in the order Command2, Command3, Command4, Command1, Command5. It then swaps cmbDeg1 and cmbDeg2 and presses Command2 and Command3. Exactly two messages must be recorded, one refusal per step. The rendered text must not contain "Ergebnis A" or the old "Datum des Solars 5.7.2024". It must contain the unresolved A line and the swapped-dates note. The stale marker must appear at least five times, for steps 2 to 5 and the final result. I use "at least" because other places may legitimately carry it.

The strongest guard is a general one. I'm adding a helper that scans the sheet for every "d°m's'' − d°m's'' = d°m's''" and converts each part to seconds of arc. It collects every match where the difference does not equal the stated result, and the test expects an empty list. That pins down the actual invariant, that no printed subtraction is false, rather than one particular string. The regex only matches non-negative results. That is fine here, because a correct negative result isn't printed in that form anyway. Other files need matching changes: the calculator tests for stale results and named skipped steps, and the check unit tests built on a worked-right Solar.